Saving a container reports only a coarse outcome: Ok, Incomplete, Declined or IoFailure. When the write fails, the operating system's reason is shown through the prompt instead of being returned, so the command line has to intercept the prompt just to recover the message. Saving should return the reason itself and leave showing it to the caller. It should also stop copying the whole container into one buffer before writing it.

Today `savePtFile` checks `isComplete` and asks the overwrite question when something is at the path. It then builds the full image with `serializePtFile` and calls `safeWriteFile`. On failure it shows `describe(...)` under `kAppTitle` and returns `WriteStatus::IoFailure`. The CLI's `saveContainer` has to map each enum value to a `Status`, and it fishes the text out of `QuietPrompt::last`. I'll make `savePtFile` return `Status`. Incomplete and Declined become `ErrorKind` values with a short reason, and the write's own error passes straight through. Nothing else is shown, so `writePtFile` takes over showing input/output errors to keep the old yes/no behaviour. The CLI shrinks to a Declined check, and `QuietPrompt` no longer keeps error text.

For the write, I'll lay the container out as a list of spans over its existing arrays. The flag bytes are encoded into a small local block, because they aren't stored as one array. This probably needs a `safeWriteFile` that accepts spans, so the file I/O code still needs a look. `serializePtFile` stays for tests and tools, built from the same parts so the layout lives in one place. Tests should check that the bytes from serializing and from saving match a parsed container at every offset. They should also check that a declined or incomplete save writes nothing.